When a mapped drive points at an image inside a folder that does not exist, opening the drive fails without telling the user which image was the problem or why. The failure should name the image path and the system's reason, and still report file-not-found to the caller.

The EmulatedDrive constructor opens the image with O_CREAT when writable. That flag does not create missing folders, so a missing folder still fails with ENOENT. It then throws EOSError carrying Win32ErrorFromErrno(errno) and the text "cannot open the drive image" plus the path. That text probably never reaches the user, and it says nothing about the cause. I want the message to end with SysErrorMessage of the mapped error, while keeping the code itself, so the caller still sees ERROR_FILE_NOT_FOUND through GetLastError. The place that turns the exception into INVALID_HANDLE_VALUE still needs a look, to make sure it writes the message to stderr.

There is a second gap. The description is validated when it is read, but what actually gets opened can differ. A directory opens read-only without error. So after opening I fstat the descriptor, and if it is not a regular file I close it and throw ERROR_INVALID_DATA. The test should pin down three things: the invalid handle, ERROR_FILE_NOT_FOUND, and the captured stderr naming the resolved image path.